The program picks what to run by checking option values in a fixed order: verify, then thumbnail, then export, then replay. Combining options that pick different jobs, or giving an option where it does not apply, does not come back as a usage error. Instead one job quietly wins. I want each run to do exactly one clear thing, and a conflicting command line should be refused with a message.

Today RunTorvane decides what to do from the options' contents. A non-empty verify runs RunVerify, a set thumbnail runs RunThumbnail, and a non-empty exportReplay runs RunExport. Later, once the application context exists, a non-empty replay runs RunReplay. If none of these holds, RunPlay runs. So the precedence lives in the order of those ifs, and nothing here notices when several are given. The parser is getting a RunMode for each command line, and options will name the modes they go with, so conflicts are refused at parse time. Here I only need to branch on options.mode.

I use a switch with no default, so a new mode without a case gets a compiler warning. Play and replay fall through to the shared setup, and replay is then picked by comparing mode with kReplay rather than by testing whether the path is empty. Tests should check that each command line maps to the right mode, and that clashing options are refused with status kUsageErrorStatus.